The size-limit tests for data files come as two near-identical tests, one for the ball image and one for the word font. They are laid out differently: the image case writes its oversized copy under a separate name, while the font case grows the real font file in place. I'd like a single test that puts every kind of data file through the same three sizes, checked the same way. That keeps the rule "bytes past the end are ignored up to the largest file of its kind, and anything bigger is refused unread" uniform, and makes adding another kind a one-line job.

Today there are two tests in DataFilesTest. AnImageFileLargerThanAnyImageCanBeIsRefusedUnread reads kBallFile and writes sparse copies to "image.tga" at drawing::kLargestImageFile bytes, one byte more, and 2^40 bytes. It expects loadImage to succeed only at the first size. AFontFileLargerThanAnyFontWeLoadIsRefused does the same against drawing::kLargestFontFile, except it overwrites kFontFile itself and calls loadFont with kWordFontSize. The case table, the expectation and the trace message are copied between them. The two only differ in the file, the limit and the load call, plus the stray choice of target name.

I'll fold them into one table-driven test, AFileLargerThanAnyOfItsKindIsRefusedUnread. Each row holds the data file, its largest allowed size as a std::uint64_t, and a std::function<bool()> that tries the load and reports whether it returned non-null. The three sizes don't vary per kind, so they become an inline list inside the loop. The expectation turns into "loaded exactly when bytes == largest", which replaces the per-row taken flag.

Both kinds will now grow the real data file in place, so the load calls can name kBallFile and kFontFile directly. This is probably fine because the fixture seems to work on its own copies, as the existing font test already overwrites kFontFile; I should still confirm that. For each kind, the good contents are read once, before the first overwrite, and each size rewrites the file from those bytes, so the order of cases doesn't matter. The limits are converted to off_t before adding one. That only holds if they stay well below off_t's range, which looks true given the 2^40 case is meant to be larger still. The trace message should name the file as well as the byte count, so a failure shows which kind broke.

The test must keep pinning down three things for every kind: the exact limit is accepted, one byte over is refused, and a huge sparse file is refused without being read. The test file needs <cstdint> and <functional> for the field types.